On Windows, a help viewer that starts but quits without ever showing its window goes unreported. hh.exe does this with status 0 when it cannot create its window, and the plug-in then reports success while no page appears. It should say the viewer failed, as the POSIX build does, so users and scripts get an error instead of silent nothing.

Today the header says that on Windows ViewerFailed never reports anything. The viewer runs on by itself, and only a viewer that cannot start at all counts as a failure, through StartProcess. That leaves the case where hh.exe launches and ends at once, before it waits for input. Its exit status may even be 0. I will make StartProcess wait, up to ten seconds, until the viewer either waits for input (its window is up) or ends. If it ended first, ViewerFailed reports it with a description: the nonzero status, or that it ended without showing its window. A viewer that is still running when the wait ends counts as shown, so a slow start is not called a failure.

Only the comments in this header change. The Windows implementation needs the wait and the recorded outcome. The Wine test should pin three cases: a viewer that runs on gives status 0; status 3 gives "ended with status 3"; status 0 at once gives "ended without showing its window". In both failing cases the plug-in exits with 1, and the viewer runs only once, with no other place tried.